When the GL test fixture cannot start, a glewInit failure produces a misleading message. It prints SDL's error string, which is unrelated to GLEW and is often empty or stale. The fixture should report GLEW's own reason when GLEW initialization fails, so that a broken test environment can be diagnosed from the log. The SDL failures should keep reporting SDL's error as they do now.

Today the fail helper in GLTest::SetUpTestSuite takes only a description. It always appends SDL_GetError() before exiting. That works for SDL_Init, SDL_CreateWindow and SDL_GL_CreateContext, because SDL sets its error string when those calls fail. glewInit is different. It reports failure through its GLenum return value and never touches SDL's error state. So the current "glewInit failed" line shows whatever SDL last left behind, probably nothing useful, and the real GLEW cause is thrown away because the return value is only compared against GLEW_OK.

I'll have fail take the reason string as a second argument, and each caller will pass the right source. The three SDL sites pass SDL_GetError(). For GLEW I'll keep glewInit's result in a local and pass glewGetErrorString of that code. It returns a GLubyte pointer, so it needs a reinterpret_cast to const char* for printf. I prefer this to keeping one-argument fail and adding a separate GLEW-only path, because the message format and the exit stay in one place. The glGetError() call that clears the stray GL_INVALID_ENUM stays after glewInit. Since fail is local to this file, probably no other callers need updating. This is test setup code, so there is no separate test for it. Checking it means forcing a GLEW failure and confirming the printed reason is GLEW's text.